The simulated AIS transponder always talks at the baud rate it was wired with. It cannot be rebooted mid-run, and it never puts junk on its serial line. That leaves no way to test how the station copes with a transponder set to the wrong rate, one that briefly loses power and forgets a half-received sentence, or one that spews garbage. Scenarios should be able to set the transponder's rate, reboot it, and make it babble noise every second. The weather station should also have a settable rate.

Today the transponder's Faults cover silence, bad checksums, NAKs, late replies and a PC attached, and its rate lives in wiring_.baud and its UartOutput. It does not override UartPeer::baud(), so the host treats it as hearing whatever the station sends at. I'm adding a babbling flag to Faults and a set_baud that updates both wiring_.baud and the UartOutput. I'm also adding a baud() override so the host UART model can make a mismatched rate garble bytes in both directions instead of silently dropping them. For the reboot I don't want a separate reset path. reboot() calls follow_power(false) then follow_power(true), but only when the unit is powered, so a unit that is already off stays off. That should drop the partial line_ and multi-part state while keeping the faults and settings.

babble() is called from the once-a-second tick. It draws its length and bytes from its own mt19937_64, held in an optional and seeded with a fixed constant on first use. That way runs repeat, and the draws don't perturb the `vary` generator that other timing depends on. Low byte values are mapped to '!', '$', '*', ',', CR and LF, so the noise contains fake sentence starts that the station's parser must reject. The bursts go through send_unasked so that the silent fault still suppresses them. The scenario parser needs "transponder_baud" (checked by step_baud against 1200..115200), "transponder_reboot" (true only) and "transponder_babbling". Tests should pin down that the station rejects babble and keeps working, that it recovers after a reboot, and that a rate mismatch yields garbled bytes rather than nothing.